The transport tests reach straight into the protocol's public packet inbox and its per-object, per-sender newest-timestamp table. They read them, clear them, and in one test fill the table by hand. That ties the tests to internal containers and lets any caller change receive bookkeeping the protocol relies on for staleness checks. I want the UDP tests to observe received packets and newest send times only through the protocol's supported read-and-take queries, and to reach any timestamp state by really sending and applying sync packets. Each test should keep checking what it checks today.

Right now the UDP tests treat `inbox` and `newest_timestamps` as plain public members. `receive_until` polls `udp.inbox.size()`, and `drain` reads the size and then clears the multimap. The stranger test and the receive-cap test index and iterate it directly. `RemovingAPeerForgetsItsPacketsAndNewestTimes` assigns a whole literal map to `newest_timestamps` before it checks what `remove_peer` leaves behind. The replication tests read `newest_timestamps[3][endpoint]` and `[1][from]`. That `operator[]` quietly inserts an empty entry when a poll inside `eventually` finds none, so the read itself changes state.

The protocol header is moving both containers into private state. It exposes a const view of the waiting packets, a call that hands them over and leaves none behind, and a query that returns an optional newest send time for an object and sender. Every use in this file has to move onto those. Most of it is mechanical. Reads become `waiting_packets()`. Anything that clears becomes `take_waiting_packets()`, so `drain` returns the size of what it took. In the stranger test I assert the size on the view and then take the packets to check the sender, which also empties them for the next step. The old `[id][sender] == value` comparisons become `newest_send_time(id, sender) == value`. An empty optional compares unequal, so a missing entry still fails the check, and there are no more side-effect insertions while polling.

The peer-removal test is the one that needs real thought. I can no longer plant timestamps, and I don't want to add a test-only setter, because that would bring back the very exposure I'm removing. So the test earns the state honestly. It builds a sync packet with `Protocol::build_sync_packet` from a map that holds a sample `Thing` under ids 1 and 2. Peer `a` sends it at send time 7 and peer `b` at send time 6. The receiver then runs `receive_objects` into two local objects until it has newest times for id 2 from both peers. That also drains those sync packets before the data packets arrive, so the later `receive_until(receiver, 2)` counts only the two data packets.

The data set changes a little. Before, id 1 had `a` at 5 and `b` at 6, and id 2 had only `a`. Now both ids carry both senders. The old `newest_timestamps.size() == 1` assertion checked that an object row disappears once its last sender goes. That was about container shape, and the query can't see it. What matters to a caller is that `newest(1, a)` and `newest(2, a)` are both empty after removal, and `newest(1, b)` is still 6. Those are the assertions I keep.

A few edge details matter. The `eventually` condition tests the optionals for presence, not truthiness of the value, so a send time of 0 would still count. Each record is the first from its sender for that object, so staleness cannot drop it. The waiting-packets assertions after removal stay as they were: exactly one packet is left, from `b`, and after later sends every packet comes from `b`. The TCP tests use the same members and change alongside this file. It's probably worth a search for any other direct users of `inbox` or `newest_timestamps` before building.

The tests should pin down that `remove_peer` drops both the waiting packets and the newest send times of the removed peer, and keeps the other peer's. They should also show that newest times come only from applied sync packets. Taking waiting packets must leave none behind, and the receive cap must still show 50 and then 80 packets in send order through the read-only view.